The tag-tracking benchmark has two gaps. It never measures how long the tags window takes to open on a large database whose indexes already exist, and it never checks whether that startup rebuilds indexes it does not need. It also times event recording against a plain-insert baseline only once each, always in the same order. With about a million rows and several indexes, the cache state left by the first run can skew the second by more than the quantity being compared. The benchmark should report window startup time, say whether index creation ran at startup, and compare recording fairly.

Right now the benchmark builds `TfrmTags janela(con)` directly, so the cost of opening the window is never timed. The window now hands missing-index creation to `IndicesTags`, on its own line of execution, and reaches it through `indices()`. The real question is whether a startup against a database that already has every index pays nothing for them. To answer it I time the construction with `medir`. Because the object is created inside the lambda, I hold it in a `std::unique_ptr` and keep a `TfrmTags& janela` reference, so the rest of the benchmark (stopping `tmStart` and the controller's `tmupdate`, `show()`, the redraw) stays as it is. Right after construction I print the time along with `janela.indices()->criando()` as "sim" or "não". On this database the answer should be "não". A "sim" would mean `indicesFaltando` sees something missing, and that is worth looking into.

For recording I currently run `gravarEventos` once, delete the rows with `id_tag >= 10000000`, run `inserirPuro` once, and delete again. Whichever goes first meets a different cache state than whichever goes second, and with a million rows and five indexes that bias can be as large as the difference I am trying to see. Repeating each run n times in the same order would not help, because the order stays fixed. Running them as A B B A and averaging each pair cancels any drift that changes steadily across the four passes.

I keep one `apagar` lambda and call it after every pass, so each run starts from the same set of rows. That matters because otherwise the second insert of the same ids would collide or grow the table. Each measurement is divided by 2 so both totals are means of two runs. The HTTP timing that follows stays untouched. The visible behaviour of the redraw is covered separately by the window tests, so in this benchmark what needs to hold is the printed startup line and the paired means.